A batch poll today learns how each download ended from the shared host state, not from the download itself. When another device answers at an entry's number, the warning appears only on the status line and is soon lost. Nothing shows the address being polled while a poll is running. An empty list still gets the "only modem or RS-485" refusal when the link is a cable. The run should take each result from its download. A mismatch warning should stay on that entry's row. The entry's address should be visible during its poll and cleared after the run. An empty list should do nothing at all.

Today `PollEntry` calls `hooks.download()`, ignores any return value, and reads `host_.AbortCode` afterwards. For the found device it reads `current_.serial`. The result of one poll therefore depends on whatever the download left in shared state. When the serial differs, the "Внимение по адресу … находится прибор: … ,а не …" text is only passed to `Say`, so it goes to the status line and nowhere else. `Run` also checks the connection type before anything else, so an empty list on a cable link still shows the refusal box.

I'm changing the download hook so it returns a `DownloadOutcome` that carries the abort code and the serial read. The run judges the entry from that value. It falls back to `current_.serial` only when the outcome's serial is empty. I considered keeping the run reading `host_.AbortCode`, because the code already leans that way. I'm not doing it, because a wrapper or a stop in the middle of a download can leave the host out of step with what that download saw. The outcome the hook returns is the one fact tied to that entry. For the test world, `PollWorld`'s hook has to build and return this value, and every wrapper in the tests has to pass it on. The stop test wraps the download and sets `out.abort` to the host's code after `Stop()`, because that download ends on the stop it saw. The user-abort case returns the outcome it got.

A mismatch warning is kept per row through `Warning(n)`, so it survives later status-line lines. It is cleared after each download of that entry, before the outcome is judged. A row added by hand, whose serial is the unknown placeholder, takes on the found serial instead of getting a warning. Any other row keeps its own serial. So in the test, entry 1 keeps "1001", `Warning(1)` holds the exact text, `Warning(4)` is empty, the line still reaches the status lines, and no dialog opens.

I also want the entry's address visible while it is polled. For each entry I set `fields_.PollingAddress` to the parsed address, or to 0 when the entry has no usable one. `DeviceAddress` falls back to the window's address as before. After the run `PollingAddress` goes back to 0. A test edits entry 1 to "17" and entry 2 to "не адрес", records the field inside the download, and expects 17, 0, 0 across the three entries, then 0 after the run.

Finally, an empty list should return quietly for connection types 1, 2 and 3: no message box and no status lines. The existing test that a cable link refuses a non-empty list stays as it is.